When a stream's data is followed immediately by "endstream" with no end-of-line in between, as qpdf writes them, the stream measurements are unreliable. The keyword may sit right after a letter, a digit or a delimiter. The outcome can also change depending on whether another stream comes later in the file. Such a stream should always get both the missing-EOL finding and the length finding, whether it is the file's last stream or not. That keeps PDFA1B-STREAM-EOL-001 and PDFA1B-STREAM-LENGTH-001 consistent for a common writer's output. A stream with a proper EOL before "endstream" must still pass.

The raw syntax records as a stream's keyword the first delimited "endstream" at or after the data start, and `find_endstream` finds that same one. With "q Qendstream" the keyword is glued to the data: 'Q' is a regular character, so this occurrence probably does not count as delimited. The search then runs on to the next stream's "endstream" if there is one, or finds nothing if this is the last stream. `inspect_raw_stream_measurements` then measures against the wrong keyword or against none. The findings therefore depend on what follows in the file, not on the stream itself.

The fix I want is for the measurement to take "endstream" standing exactly at data start plus /Length as the stream's own keyword, whatever byte precedes it. That should hold both when the caller passes no endstream offset and when it passes the one the raw syntax recorded. I prefer this to making `find_endstream` accept undelimited matches in general. That would start matching "endstream" inside ordinary data, and the embedded-PDF tests nearby depend on delimiting. Anchoring on the declared length is narrow: it only trusts a keyword the dictionary itself points at. In those cases the missing EOL is a real EOL violation. I also treat the length as wrong there, which matches the rule-level expectations of both findings.

The test should cover a letter, a digit, a delimiter, and a blank counted in /Length before the keyword. Each of these should report both `eol_wrong` and `length_wrong`. It also needs a control case with "\n" before the keyword and /Length 3, which must report neither. Every case should run once as the last stream and once with a later well-formed stream. In each of those runs, the endstream offset should be given both as absent and as whatever `find_endstream` records. At the rules level I expect both findings for the last stream, for a stream followed by another content stream, and for one followed by a cross-reference stream.